When a konf.ini carried over from Windows still points its Data Source at the Access .mdb file, opening the database fails with only a generic database error. The user should instead be told that this is an Access file and that `pellmor-import access` is the way to bring it into a database the program can use.

The test's data table for a failed open already covers rows such as "file is not a database" and an unknown provider ("Oracle"). Each row supplies file bytes, a provider, the expected terminal line, and the expected detail text. An Access file given to the SQLite engine probably falls into the same "not a database" path today. That message gives no hint that an import tool exists. The import side can already recognise Access files by content or by name (`isAccessDatabaseFile`, `hasAccessFileName`). So I want the open path to run that same content check and report a clear detail under kDatabaseFailure, not some new category.

I am adding one row to the data table. It reads the real fixture pivot.mdb from PELLMOR_ACCESS_FIXTURES with provider "SQLite" and expects the kDatabaseFailure terminal line plus the exact sentence pointing at `pellmor-import access`. The test must check that the file opens, so that a missing fixture fails loudly. The production message still needs to be written so that it matches this wording exactly.